The skin save window accepts names that have no file part: an empty name, a bare folder, the root, or just ".osf". When it does, it writes back.jpg, yes.jpg and the other images into the working folder or the named folder, and deletes money.jpg there. Such names should be refused, with the reason given, and the window should stay open with the typed name kept. Relative names should resolve inside the program folder rather than the working folder.

The save path comes from the raw text, with withSkinExtension adding ".osf" when it is missing. Nothing then checks whether a skin name is left. For "/skins/" or ".osf" the base is empty or ends in a slash, so the image files land in a folder with no skin name, and money.jpg there gets deleted. A relative name is probably resolved against the process's working folder. I'll add skinSavePath. It adds the extension, joins a relative name onto programFolder when that is non-empty, and then checks the result with skinBase. An empty base, or one ending in '/', returns nullopt. Checking the base after the extension is added catches ".osf" and "/skins/.OSF" with the same rule as an empty name.

The dereference of skinBase assumes it always has a value for a path that ends in ".osf", and that still needs a look. The save window must call this function, show a message when it gets nullopt, and keep the dialog open with the name. The tests should cover empty, a folder, the root, extension only, relative names with and without a subfolder, and "/prog" giving "/prog.osf". A window test should show that the working and program folders are left unchanged.